The digit check for the Samples length field lives in the public editing-commands header and source, yet only the length dialog code uses it. It should become a private detail of that dialog code, so the commands interface stays small and lists only real commands.

Right now ReadLengthFields calls IsAllDigits on the IDC_SAMPLES text. If that text holds anything other than decimal digits, it calls refuse with IDS_NUMBER_INVALID and returns false. IsAllDigits is declared in the commands header next to InsertSilence and TrimSilence, and it is defined at the end of the wavedeck namespace in the commands source. It is a plain string check, not a command, so it does not belong on that interface. I plan to move it into this file as a local helper called allDigits, placed beside setNumber and readPart, and give it the same loop and the same comment, which says an empty text counts as all digits. Then I remove the declaration and the definition from the command files.

Behaviour should not change. An empty Samples field still passes the digit check and then reaches the later parsing step. Before I drop the declaration I still need to search the project for any other callers of IsAllDigits. I also need to check that the helper sits in the same unnamed or internal scope as setNumber and readPart. A test should pin down what happens with digits only, with a sign or space (refused), and with an empty field.